Festival-based speech can misbehave once setup is done. festival is started from one call frame, and later commands (setting the reading speed, synthesising each piece) run from other frames on the same thread. Its Scheme interpreter scans the stack from a base fixed at startup to find objects in use, and it refuses to recurse past a limit measured from that base. Commands issued from a shallower frame can therefore have live objects collected or hit a spurious stack-depth error. Every command sent to festival should work correctly no matter which frame on its driving thread issues it.

Right now every place that talks to festival calls festival_eval_command directly: startFestival for the voice, the lexicon entries and the warm-up synthesis, setReadingSpeed for the hts_engine_params rate, and synthesise for SynthText into tellwick_utterance. festival_initialize runs once per process, inside startFestival, and the interpreter records its stack base and depth limit as part of that. Those values stay fixed for the rest of the process, while later calls come from whatever frame the speaking code happens to be in.

The interpreter's garbage collector walks the stack from stack_start_ptr down to its current frame to find LISP objects that are still referenced. If a later command runs from a frame above that recorded base, the scan covers the wrong span. Locals between the real top of the command's activity and the stale base may be skipped, so objects in use can be freed while the command is still running. The depth check has the same flaw. stack_limit_ptr sits stack_size below the old base, so a command whose frames are not arranged the way they were at startup can be told it has run too deep when it has not. The interpreter's own read-eval-print loop avoids this by resetting both values for each command it reads. We bypass that loop, so we need to do the same reset ourselves.

I'll add a small helper that declares a local LISP as an anchor. It points stack_start_ptr at that local and sets stack_limit_ptr to its address minus stack_size, then calls festival_eval_command and returns its result. Because the helper's frame lies above everything the command pushes, the scan covers the whole command and the limit is measured from a matching base. These three symbols are globals in festival's interpreter, so I declare them extern at file scope, outside our namespace, so they link to the real ones.

There are other ways to do this. I could keep calling festival_initialize or the REPL machinery from a fixed deep frame, or push every command through one long-lived dispatcher thread that keeps its frame. The first is not possible, since festival_initialize cannot run twice. The second only moves the problem somewhere else. Resetting per command is what the interpreter itself does and is the smallest change. Every call site has to switch to the helper, including the warm-up SynthText and the setup commands in startFestival. Those run in a deeper frame than later work, but routing them through the same path keeps the behaviour uniform. The comment on FestivalProcess also needs sharpening: the state lives in unguarded globals and the stack scan is tied to one thread, so only that thread may drive festival.

There are edge cases. Resetting the base only helps if all commands still run on the thread that started festival, and this change does not alter that, so it is worth checking that every caller respects it. A command that reads an object created by an earlier one, such as siod_get_lval on tellwick_utterance, probably relies on that object being reachable through a global rather than the stack, which should still hold. Evaluations nested inside a command, if any ever call back into the helper, would move the base downward mid-command. That should be avoided.

A test should speak several pieces after startup from a shallower frame than the one startFestival ran in, with reading speed changes in between. It should confirm that synthesis keeps returning utterances and that no stack-depth error appears. Forcing garbage collection pressure with a small heap would make a missed object show up reliably.